When a paged query window ("打印预览") prints, it reads the rows again with the same input. Because it does so without the limits the grid and its totals were read with, a bill settled between running the query and previewing turns up in the printout even though the grid and its totals leave it out. The printout should hold exactly the rows the grid and its totals hold. Separately, stock query windows need "导出Excel" to sit before the print button when configured that way, and "帮助&H" to come after "返回", not before it.

Today, `QueryWindow::run` stores the rows and the input (`m_shown`) of a query that ran. For a query with a page key, `preview` calls `queryRows(db, query, m_shown)`, which issues a plain select over the conditions. `openQuery`, by contrast, bounds its keyset pages by the key range (`klo`/`khi`) and caps them by insertion order (`ihi`), values read along with the totals. So rows inserted after the query are excluded from the grid and the totals but appear in the preview. The fix is to keep those bounds and apply them on the second read.

I plan to have `openQuery` compute the bounds once and place them on the opening. A shared helper then builds the `KeysetPages` for both paths. For a paged query, `queryRows` takes the bounds and returns `rest()` of pages built with `query.select` and no grid columns. Non-paged queries keep the plain select. The window stores `m_bounds` beside `m_shown` whenever a query ran, including an empty one. This way a later preview never uses bounds left over from an earlier query. A query that neither sums nor bounds reads no row, so its bounds fall back to an empty `Row`, which should be harmless because both flags are false in that case.

For the buttons, `addCommand` currently inserts every command before `m_back`, which forces every command in front of "返回". I will drop `m_back`. Instead, `addCommand` takes the object name of the button to stand before, defaulting to "BitBtn4", and looks it up in the layout. An empty name, or a name that is not present, puts the button just before the trailing stretch. "返回" itself is added with the default while it does not exist yet, so it lands at the end as before. `StockQueryWindow` passes "BitBtn2" when `xls->beforePrint` is set, and an empty name for help. I still need to check that BitBtn2 has been added by the time that call runs.

Tests should cover inserting a settled bill after the query and then previewing. The printout should keep the original count, and the totals should stay unchanged for both the bill list and daily takings. An analysis-level test should check that `queryRows` with the bounds matches the grid. The waiter queries report totals of "0" rather than empty, so their expectations move out of the empty-result cases.